Comparing an agent startup announcement's content before and after a write/read round trip goes wrong when the content is in the older layout, that is, 2.4.1 elements in the cml namespace under a 2.4.2 "cml" element. Those elements do not write the 2.4.2 attributes: register-agent, the TQE status and persistent-connection. The collected values still include what was set in memory, so the comparison fails. The comparison should expect those three as absent for older-layout content and keep checking everything else.

Today `Values(const CAgentInfoContent&, ...)` flattens a fixed set of fields into a string vector. The strings are name, agent id, namespace, version, model, last restart, register-agent, copyright, patent and host OS/domain. The numbers are agent status, TQE status, use-local-settings, send-new-schemas and persistent-connection, followed by the schemas. It takes every field as it stands in memory. The message now stamps its body children with `version::kMessageLayerChildren` instead of the layer version. So content carried inside a message in the cml namespace sits at an older patch, and those elements do not write the 2.4.2 attributes. The collected values then disagree with what a reader can get back.

I want a small predicate that decides whether content is in the older layout. It is true when the content namespace is `uri::kCml` and `CompareSchemaVersions` against "2.4.2" reports `OlderPatch`. This needs the schema-version header. I compare against the relation rather than the literal string "2.4.1" because the message's namespace logic also treats any older patch of the layer version as covered. Both places should agree. The namespace check matters because the agent-messages namespace has its own version numbering and must keep all fields. Content at exactly 2.4.2, or newer, keeps full values.

For the three fields I substitute neutral values instead of dropping the entries. Register-agent becomes an empty string, the TQE status becomes `codes::kStatusAbsent`, and persistent-connection becomes `kTriNotStated`. That keeps the vector positions aligned, so comparisons between an older-layout object and its re-read copy still line up. I still need to confirm that a reader leaves those fields at exactly these defaults when the attributes are missing. A test should round-trip an announcement inside a message with all three set and expect equal values. It should also check that the same content in the agent-messages namespace keeps all three.